The main window has grown into one large object that keeps the game selection, the update/retention setting, the history database and all the search options itself, and it exposes each of them as a separate getter. That makes the window hard to read and change, and the command-line side cannot reuse the search-option logic. Split these responsibilities into separate parts that the window owns and exposes. Observable behaviour must not change: same controls, stored settings, next-issue numbers, grids and dialogs. The window tests must keep checking all of it through the new structure.

Today the window tests read the window's state through flat accessors on `MainWindow`: `drawsPerDay()`, `gameCode()`, `daysToKeep()`, `historyOpen()`, `displayLetter()`, `searchState()`, `combinationSize()`, `currentIssue()`, `delrec()` and `addHaoma()`. Each accessor except `delrec()` and `addHaoma()` only passes state through. The state itself belongs to separate concerns that happen to live in one class: which game is active, how many days of history to keep, whether the history database is open, and what the search option controls currently say.

I am moving those concerns into parts the window owns. The search options go into a `SearchOptionsPanel` widget. It holds the `SearchState`, the display letter and the combination size, and it loads and saves its own settings. The game and current issue sit behind `commands()`, the retention days behind `update()`, and the database behind `history()`. The window then exposes those parts rather than mirroring every field. I could keep thin forwarding getters on `MainWindow` so that the tests stay untouched. I am not doing that, because it would keep the wide surface I want to shrink, and every new field would need another forwarder. The tests should reach state the same way the rest of the code does.

Most of the test edits are therefore mechanical. `drawsPerDay()` and `gameCode()` become `commands().game().drawsPerDay` and `.code`. `currentIssue()` moves under `commands()`, `daysToKeep()` under `update()`, and `historyOpen()` becomes `history().isOpen()`. `displayLetter()`, `searchState()` and `combinationSize()` move under `searchOptions()`. The expected values stay exactly as they are: 78 and 3 on first run, 73, 'E' and 9 for the stored settings, 87 and "jl" after the game switch, and 16 and 6 in the days dialog tests. The point is that the split changes nothing a user sees. The companion search-controls test file needs the same rewrite of its `searchState()` and `combinationSize()` calls.

The one part that is not a rename is `addHaoma()`. It reloaded the history snapshot and also redrew the window. After the split, reloading the snapshot belongs to the commands part, while redrawing the grids and pattern boxes belongs to the window. In the tests I call `commands().reload()` and then `refresh()` in one statement, so that the old single step stays one step. `delrec()` moves to `history()`, since deleting rows is a database operation. The comment in `delrecEmptiesHistory` still holds: the snapshot count stays at 45 after deleting and only drops to 0 after the reload. That ordering is exactly what the test should keep pinning, so the snapshot must not reload itself as a side effect of `delrec()`.

There are edge cases to watch. In `unreadableDatabaseIsReportedAndKept` the history is not open, `delrec()` must return false, and reload plus refresh must not crash or write to the unreadable file. The test still reads the file back afterwards to prove that it was kept. The panel needs a valid history even before one is loaded. I give it an empty snapshot as a fallback so that pattern refreshes on a closed database stay harmless. In `preQiBoxMovesPatternAndRange`, invalid input ("0x") and in `combinationSizeSavedOnFocusLoss` a non-number ("zwei") must leave the stored value unchanged, now read from the panel.

No new assertions are strictly needed in this file. What has to stay pinned is that settings loaded at start-up reach the panel's state, that the game menu changes only the game and the next issue, and that delete-then-reload empties the grid to a single row. Other callers of the removed `MainWindow` getters, probably the command-line code among them, still need a look so that they compile against the new parts.